When the resize handles are showing and I drag the selection to a new place, the selection box and its handles stay where the drag began, so the handles no longer surround the moved letters. The undo snapshot of that move also records the letters' marks with the selection state of the old box. After the move, the box should follow the letters, and undo should return to a state that matches them. When no handles are shown, nothing should change.

Today CommitSelectionMove shifts the selected letters and their marks by the drag, then calls PushUndoSnapshot and InvalidateView. The stored bounds (m_selLeft..m_selBottom and the m_selDev* client rectangle) keep the values from the press. With m_showHandles set, those stale bounds are what the handles are drawn from. They are probably also what decides which marks count as selected, so the snapshot records mark selection that belongs to the old box. The fix is to call ComputeSelectionBounds when m_showHandles is true, and to do it before PushUndoSnapshot so the snapshot captures the recomputed state. I keep it behind m_showHandles because without handles the bounds are not displayed and the press-time bounds should stay as they are.

The test in DragCommits selects word 0 and clears its two marks' m_markSelected flags. It turns handles on and sets the bounds to -1, then moves by (12, -7). It checks that the left, right and bottom bounds and m_selDevLeft are the moved values, and that the recorded top-of-stack letter has its mark selected. With handles off, a second move leaves m_selLeft unchanged.